The host conversion tests for COO-to-CSR and CSC-to-CSR pick the public entry point for each scalar type through a macro. The macro pastes the S, D, C and Z prefixes into the function names, so those names cannot be found by searching. The shape list for the main test is also a long brace list of tuples that sprawls over many lines. Make this file plainer and consistent with the other kernel tests being tidied alongside it. Keep exactly the same conversions, scalar types, shapes and checks, so coverage does not change.

Right now the file declares the `Public<T>` template without defining it and fills it in for float, double, `kyra::Complex<float>` and `kyra::Complex<double>` with `KYRA_TEST_PUBLIC_CONVERSIONS`. That macro builds `kyraSparseHost##L##coo2csr` and `kyraSparseHost##L##csc2csr` by token pasting. `convert` then chooses `Public<T>::coo` or `Public<T>::csc` depending on its `coo` flag and calls the result with the reinterpreted `PublicScalar<T>` pointers. It works, but someone looking for uses of `kyraSparseHostZcsc2csr` will never find this test. A specialised struct that exists only to hold two function pointers is also heavier than it needs to be.

I'd rather write one small function template, parameterised on T and taking the `coo` flag, with an `if constexpr` chain on `std::is_same_v` that returns the right public function pointer. Each branch names both functions in full, so they are searchable, and the macro and the struct go away. I'll move the sentence about COO (first = column indices) versus CSC (first = column pointers) onto this function. The comment on `convert` then only needs to say that the output gets n + 1 row pointers. I considered keeping the traits struct and just writing out its four specialisations by hand. That removes the macro too, but it still costs four struct bodies for what is really one dispatch, and the function reads closer to how `convert` uses it.

There are a few things to check. The conditional `coo ? ...coo2csr : ...csc2csr` has to give a single type, so the two functions of each precision must share one signature. They should, since `convert` already calls either one with the same arguments, but I'll confirm against the public header. Return-type deduction is fine because in each instantiation only one `return` is left after the discarded branches. A scalar type outside the four would deduce `void` and fail to compile at the call. That is acceptable, because the suite is instantiated only over `AllScalarTypes`. I also need `<type_traits>` for `std::is_same_v`.

For the shapes in `CooAndCscMatchReferenceForBothBases`, the loop currently iterates a brace list that starts with `std::tuple{1, 5, 0, 0}` and deduces an initializer list of tuples, and the formatter spreads it across eight lines. A named `const int shapes[][4]` table can be laid out three to a row and still decomposed with a structured binding into `n, nnz, longRows, band`. The other kernel test being reworked in the same pass uses the same named-array form for its shapes, so this keeps the files consistent. The eight shapes stay exactly as they are, including the 131073-row cases, the `longRows` values 25 and 40, and the band of 50.

Nothing outside this file needs to change for this part. `randomEntries`, the reference ordering and the `nullOutput` path of `convert` keep their current behaviour. The body of the test after the shape loop stays untouched.

There is no new behaviour to test. The point is that every typed instantiation still reaches its own precision's COO and CSC entry points and passes as before. I'll make sure that a mismatch, such as double resolving to the float functions, would show up as a compile error from the pointer casts rather than stay silent. I'll also make sure all four instantiations still build and run against both index bases.